The test helpers describe the DIB image blocks and PE files they build with types called DibBlockSpec and PeSpec. Their locals and helpers are likewise named "spec". The word "spec" is confusing here, because in this project it reads like a format specification, not a description of a fixture to generate. Rename these builder inputs throughout the test support code and the tests that use them to a name that says they are recipes for generated test data. Behaviour must stay exactly the same.

The helpers in this file take a description struct and fill it in. SolidIcon sets Width, Height and BitCount. For 8 bits or fewer it sets a two-entry Palette, with the channel bytes of rgb swapped into Color order, and a Pixel function that always returns index 1. Otherwise Pixel returns 0xFF000000 ORed with rgb. MakeIconsFile feeds each description to IcoBuilder::Add and writes the result. Its count overload makes 32×32, 8-bit images whose pixels hold i + 1. None of this logic is wrong. The only trouble is the type name DibBlockSpec and the local name spec, which suggest a format specification and not a recipe for a generated block.

I'm renaming the type to DibBlockRecipe and PeSpec to PeRecipe, and the locals to recipe. A local helper elsewhere is also named Spec, and it becomes Recipe so the vocabulary stays consistent. I could keep a compatibility alias for DibBlockSpec. But these are test-only types with no outside callers, and an alias would leave both words in use, which is the confusion I want gone. A plain rename is cleaner. The palette expression shifts by two columns because the identifier is longer, so I re-indent the continuation line rather than leave it misaligned. One lambda in another file now runs past the line limit and gets wrapped.

Every user has to move together, or the build breaks. That covers this file's signatures and bodies, the header that declares the structs, MakeDibBlock, IcoBuilder::Add, BuildPe, MarkedImage, the using-declarations in the reader and fuzz-seed tests, and the qualified uses in the CLI tests. I still need to grep for any leftover "Spec" in test code and comments. No new test is needed. The existing suites exercise every renamed path, and they should compile and pass with identical generated bytes.